Some lottery announcements show a grade's winning number only as a picture, with text like "1等 画像参照" or "2等 [画像]". Today the reader reports only that the grade's winning number could not be found, which looks like a parsing failure. The report should instead say the number is in an image and cannot be read from the text, so users know why it is missing and what to check.

In readSpan, when a span names a grade but yields no candidates, I already look at the rest of the row after the mark, or from the span's first range. I skip leading characters there, and if the rest starts with "なし", "無し", "該当なし" or "-", I set none and fold it into the GradeReading. I can reuse that same rest view to detect "画像" anywhere in it. I search anywhere rather than at the start because the word may come wrapped, as in "[画像]" or "画像参照". I carry the result as a pictured flag and OR it into the reading, the same way none accumulates, so a repeated grade keeps it.

pictured only changes the message. assembleGrades still reports a problem when numbers are empty and the grade is neither none nor refused, and the broken and missing tracking there stays the same. A number found elsewhere empties nothing, so the flag has no effect then. GradeReading needs the new member, default false. Tests should check that "1等 画像参照" and "2等 [画像]" with no number give the image message, that plain missing grades keep the old message, and that "なし" still produces no problem.